The voice-note recorder tests read the recorder's private widget members directly: its record, stop, OK and cancel buttons, its title label and its status label. The same happens in other dialog tests. This ties every test to the internals of each class, and it means those members have to stay reachable from test code. I want these tests to find each widget the way a user or accessibility tool would, through a stable name on the widget. Every current check should stay exactly as it is, so the widgets' internals can change without the tests breaking.

Every test in this file reaches into `VoiceNoteRecorder` through fields such as `m_recordButton`, `m_stopButton`, `m_okButton`, `m_cancelButton`, `m_titleLabel` and `m_recordingStatusLabel`. This happens in the `recordAndStop` helper and in the main state-machine test. It also happens in the close-case table, the start and stop failure tests, the Russian translation test and the keyboard test. That only compiles because the tests are given access to private state, probably through a friend declaration or something similar. So the test code depends on member names and on the class layout, not on what the dialog actually presents.

I could add public accessors to the recorder, but that would grow the production API only to serve tests. Looking up widgets by object name is better, because Qt already supports it. I plan to use a shared test-support lookup in `quorvel::test` that takes a parent and a name and returns a typed pointer. The file information dialog, the message dialog and the main-window device test are moving the same way, so one helper should serve all of them. The record and stop buttons are `quorvel::ui::ActionButton`. OK and cancel are `QPushButton`, and the title and status are `QLabel`. Each lookup has to request the right type, or the cast fails.

The real dependency is on the production side. The recorder must set object names "recordButton", "stopButton", "okButton", "cancelButton", "titleLabel" and "recordingStatusLabel" on those widgets. I also need to check that the names are unique among its descendants, so that a lookup cannot land on a same-named widget deeper in the tree. If the helper returns null for a missing or mistyped name, the next dereference crashes and gives no useful message. I want the helper to report a clear test failure in that case. Once nothing outside the class touches these members, any test-only access grant on the recorder can probably go, but I still need to look at that.

A few call sites need care. In the closing-cases table the lambdas receive a `VoiceNoteRecorder&`, so they pass `&r`. The keyboard test hands the looked-up pointer straight to `QTest::keyClick` and calls `setFocus` on it. That behaves the same as the member pointer, provided the lookup returns the very same widget instance. Repeating the lookup on each line is more verbose, but it keeps every assertion local and readable. A small per-test cache of pointers could hide a stale or wrong name.

Nothing else in the assertions changes. The window size, the `Qt::Tool` flag, the title text, the 16-pixel fonts, the horizontal centring and the tooltips stay as they are. So do the enabled states in Ready, Recording and Finished, the failure messages, and the Russian strings. That matters, because the point is to prove the lookup finds the same widgets the member fields pointed to. If any expectation needed adjusting, it would mean a name is attached to the wrong widget.

For verification, the whole suite should pass unchanged against the renamed-access version. That includes the recording-twice case that attaches only the second recording and the empty attachment after every cancel path. It would also be worth one deliberate check that an unknown name fails the test cleanly and does not crash, because from now on the object names are the contract between these tests and the dialogs.